The picture interface still carries ellipse, arc, sprite-row and stretched-image drawing calls that no drawing code needs any more. They should be dropped so the interface holds only rectangles, text and sprites. Every implementation then has less to keep in step with, including test doubles. The replay tests' row-screen helper pictures must keep building and keep catching stale or missing pictures with only those three kinds of drawing.

TRowScreen::TDrawn folds every drawing call it receives into an FNV-style Hash through Mix. Each call kind gets its own leading tag: 1 for Rectangle, 2 for Ellipse, 3 for Arc, 4 for TextOut, 5 for DrawSprite, 6 for DrawSpriteRow and 7 for StretchDrawDib. Those overrides are marked override, so once the base picture interface loses Ellipse, Arc, DrawSpriteRow and StretchDrawDib, this helper stops compiling. It also probably fails against whatever TNullPicture becomes. So I drop those four overrides and keep Rectangle, TextOut and DrawSprite. I still need to check that no other test double or platform picture overrides the removed calls.

I renumber the tags so TextOut becomes 2 and DrawSprite becomes 3, which keeps them dense. What matters is only that the three kinds stay distinct, so a rectangle and a text, or a text and a sprite, with equal-looking arguments never mix to the same sequence. That changes the absolute hash values. The tests probably compare hashes between pictures, to decide whose row a picture is, rather than against fixed numbers. I should confirm no test hard-codes a hash before relying on that. I reword the helper's comment to say it hashes rectangles, texts and sprites. The existing replay tests should then pass unchanged: a stale or missing picture must still show as another picture's row, and identical drawing must still give identical hashes.